When a URL fails to open or its body breaks off, the error message only gives a fixed text with a code, or libcurl's generic wording. It does not give the actual cause, such as a self-signed certificate or the host that refused the connection. Redirect failures all read the same way, whether the server looped, the chain was simply too long, or a Location header was missing. The stall timeout is also fixed, and there is no overall time limit. I want messages that state the real reason. I also want the host application to be able to set speed and total-time limits for all transfers.

Today every transfer gets the same hard-wired stall rule. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second and `CURLOPT_LOW_SPEED_TIME` is `kStallSeconds`, which is 60. There is no whole-transfer timeout at all. If the headers never complete, the message is just `hexMessage("Cannot open URL: ", code)`. A body failure appends `curl_easy_strerror(t.result)`, which is the generic text for the code. For redirections, exceeding `MAX_REDIRECTIONS` and lacking a redirect URL share one branch, and both leave only "HTTP status is N". A user cannot tell a misconfigured server loop from a missing Location, or a certificate problem from a refused connection.

For the reasons, libcurl already writes a precise account into an error buffer if one is registered with `CURLOPT_ERRORBUFFER`. I'll give `Transfer` a `char[CURL_ERROR_SIZE]` and point the handle at it. The buffer lives in the Transfer, which probably outlives the handle's use, so that should hold. I'll add a small `reason(code)` helper that prefers the buffer and falls back to `curl_easy_strerror` when the buffer is empty. It also strips trailing CR/LF, because libcurl's text sometimes ends with a newline. The buffer has to be cleared at the top of each redirect hop, or a stale text from an earlier request could be blamed for a later failure. The open-failure message keeps its fixed prefix and hex code and adds the reason in parentheses. The body-failure message uses the same helper.

For redirections, I'll split the branches. A response with no redirect URL is reported as "redirection without a Location", and that check comes first, so it wins even past the hop limit. For loop detection I keep a vector of URLs already requested. When the count goes over the limit, I check whether the next URL is one of them and say "redirect loop after N hops" or "too many redirections, N hops". `CURLINFO_REDIRECT_URL` returns an absolute URL, so a relative Location like "/loop" should still compare equal to the stored one. I check only when the limit is exceeded, not on the first repeat, so the limit itself stays the only thing that stops the chain.

For limits, the alternative would be per-stream options, but the host wants one setting for everything. I'll add a `TransferLimits` struct with static setter and getter guarded by a mutex, and clamp negatives to 0. Each constructor reads the limits once as it opens, so transfers already open keep theirs. A 0 for `LOW_SPEED_TIME` or `TIMEOUT_MS` means "no check" in libcurl, which matches the documented meaning. The defaults change behaviour: 1024 bytes per second for 30 seconds, and one hour overall, instead of the old 1 byte per second for 60 seconds. The header comment needs to describe both the limits and the new message shape.

The header's doc comment is part of this work. Related error reporting in the zip-entry opener is being improved alongside, but that is separate. I should check that anything matching on exact message text, such as tests or callers, still matches now that reasons are appended.

Tests should pin down several things. A self-signed HTTPS server, run only when openssl is available, should produce an open failure whose message carries libcurl's certificate wording. A self-redirecting route should say "redirect loop after 10 hops", since the count is incremented before the check and fails once it exceeds 9. A long non-repeating chain should say "too many redirections". A redirect status without Location should say so. A slow or silent server under tightened limits should fail the open or set badbit on the body, with the reason in the message.